The fuzz check on the export's samples fails on correct behaviour. A sample named "." is rightly not copied, yet its file "..wav" looks like a plain file name. The check should accept any sample whose name, alone or with ".wav", cannot name a file in the samples folder.

Today CheckSavedSamples requires that every entry in saved.NotCopied is not a plain file name by IsPlainFileName. Those entries are file names carrying ".wav". The export probably also refuses a sample whose bare name is not plain. For the name ".", the file becomes "..wav". That file name passes IsPlainFileName, so the fuzzer reports a failure that is not one. I could loosen IsPlainFileName itself, but that would change what the export treats as nameable. The fault lies in the check, not in the export.

So for each entry I first assert that it ends in ".wav" and is at least four characters long. I then strip the suffix and accept the entry when either the bare name or the full file name is not plain. The comment should spell out the "." case. The fuzzer still has to catch a sample that is left out although both its name and its file name are plain.